The spacing check walks the running screen in several modes, but the "ring" mode, running and paused, is not among its cases, so layout regressions there go uncaught. Add both ring states to the check. The file's header comment also promises a prompt-reading check, and its note on the largest text size's row gap is wrong; both should be corrected.

The table of cases, kCases, lists each screen the spacing check walks, giving a snapshot name, a screen key and a spacing rule. The running screen already appears for incense and walk, each with a paused twin, all keyed "timer.running" with kTimer and the final flag set to true. Ring has no entries, so neither its running nor its paused state is checked against the gap and margin rules. Adding "root-running-ring" and "root-running-ring-paused" with the same key, rule and flag as their neighbours brings ring under the same check. This is a smaller step than building a separate path for ring, and it relies on those snapshot names existing in the screen stage, which still needs a look and probably changes elsewhere.

Two comments need fixing while I am in the file. The header says the check confirms that the round's prompt reads whole, but that promise should come out, since the spacing check is not meant to cover it. The note on the row gap says 12 at the largest text size, and it should say 9. A test run must show both ring states pass in Japanese and English at the ideal, shorter and least window sizes.